The log encoder's JSON writers each carry their own small copy-bytes-and-advance helpers, and appending to a string repeats the same resize-to-bound, write, then shrink-to-fit sequence by hand. The same pattern also appears in sibling encoder files, and the namespace is closed and immediately reopened for no reason. This duplication makes the low-level writers harder to read and easier to get subtly wrong. I want these writers to share one common way of emitting text into a buffer and of growing and trimming a string, with JSON output staying byte-for-byte identical.

PutJsonString and PutJsonValue each define a local lambda that memcpys bytes to the cursor and advances it. One takes a pointer and a length; the other takes a string_view. They do the same job with different signatures, and every call site in PutJsonString has to get the length right by hand: copy("\\ufffd", 6), copy("u00", 3), copy(s.data() + start, i - start). AppendJsonString resizes the string by JsonStringBound, writes from the old end, then resizes back down to the returned pointer. The encoder files also include <cstring> just for these memcpy calls.

I plan to route all of this through shared helpers. PutText(p, text) copies a string_view and returns the advanced pointer. Grow(out, n) extends the string and hands back the write position. CutAt(out, end) trims the string to the end pointer. Passing literals as string_view removes the hand-counted lengths. I prefer the returning style, p = PutText(p, ...), to a by-reference lambda because it matches what PutJsonString and PutJsonValue already return, so several switch arms in PutJsonValue collapse to a single return. One such arm is the bool case returning PutText of "true" or "false". The fallback "null" becomes a single return as well. With the copies gone from the encoder files, their <cstring> includes can go too. Where those helpers live and what they include still needs a look, since their definitions have to be visible here.

Slices of the input become s.substr(start, i - start) and, at the tail, s.substr(start). Both are safe because start never exceeds i and i never exceeds s.size(). On the last flush start can equal s.size(), and substr then yields an empty view rather than throwing. The escape literals keep their lengths: the replacement-character and line/paragraph-separator escapes are six characters each, and "u00" is three. So nothing shifts in the output. The conditional between two literals decays to const char*, and the string_view conversion measures it with strlen, which is what I want.

For AppendJsonString, the new form is CutAt(out, PutJsonString(Grow(out, JsonStringBound(s.size())), s, escape_html)). Grow must resize before PutJsonString writes, and it does so because it is an argument. Grow has to return the old end after the resize, not before, since the resize may reallocate. CutAt must compute the size from out->data() after the write, which is fine because nothing reallocates between the two. I'll also merge the two adjacent tb::log namespace blocks around JsonValueBound; that is purely cosmetic.

In a related change, Network::Contains copies an address only when it is IPv4-mapped, via Is4In6 then Unmap. That lets the guard's private InNetwork copy of the prefix loop go away in favour of calling n.Contains directly. That change is separate in spirit but comes from the same cleanup of duplicated low-level code.

Tests should pin exact bytes. I'll cover an empty string, which must give two quotes. Plain ASCII passes through unchanged. Quote, backslash and the named control escapes get their short forms. Other control bytes become \u00 plus two lowercase-or-whatever hex digits from kHex, unchanged. Invalid UTF-8 becomes \ufffd, and U+2028 and U+2029 are escaped. HTML mode gets checked against its attention table. I also want a string ending right after an escape, so the tail flush is empty. AppendJsonString onto a non-empty string must keep the prefix and leave no slack. For PutJsonValue I'll check true, false, the null fallback, raw number/json passthrough, and a non-finite float coming out quoted.